When I turn a knob in the delay's window, a host in touch or latch automation mode does not record the move. The editor writes the parameter but never tells the host a gesture began or ended. Every knob change from the user, whether a drag, wheel step, double-click reset, typed value or keyboard step, should be bracketed as a gesture so automation writes work as in other plugins.

Right now sliderValueChanged casts the slider to ParameterSlider, calls setValueNotifyingHost and sets effect.controlUpdatePending. No begin/end gesture calls happen anywhere. In touch or latch mode the host ignores these writes or handles them badly. JUCE already reports sliderDragStarted and sliderDragEnded around drags, wheel steps, double-clicks and typed values, so I'll override both and begin or end the parameter's gesture there. JUCE nests these calls, though: a double-click reset arrives inside the press that began a drag. So I keep a per-knob counter, openGestures, and only the transition from zero or to zero reaches the host. A value change that arrives with the counter at zero, such as a keyboard step, gets its own begin/end around the write. A small BoundKnobIndex helper maps the slider pointer to an index, returning -1 for foreign or unbound sliders. The controlUpdatePending flag goes, because I'm relying on the parameter itself to request the control update. That path still needs checking.

If the window closes mid-drag, the host would keep the knob touched forever. So the destructor removes the listeners and ends any open gesture. A test should check that a drag gives exactly one begin/end pair, that a nested double-click inside a drag gives none extra, and that a lone change gives one pair.